The sources are formatted inconsistently. Some ternaries break right after the assignment and others keep it on the first line. Short `if` statements sit on the same line as their body. Some short functions and calls are wrapped at a narrower width than the rest of the code uses.

I want the whole project reformatted to one consistent style, so that future edits produce clean, review-friendly changes. No behaviour may change.

In this file, `InvalidateListRow` wraps the `GetInterface(L"Container")` ternary right after the `=`. `PaintListRowBackground` packs each colour override as a one-line `if (...) color = ...;`. Other files follow different habits: hand-wrapped parameter lists, multi-line bodies for trivial functions, and log calls broken early. Under one agreed formatter configuration, the ternary stays on the assignment line and breaks before the `:`. Every `if` body goes on its own line, and lines fill out to the wider limit before wrapping. I prefer running the formatter across the tree to fixing spots by hand. Hand fixes drift again, while a single pass makes later diffs reflect only real edits.

The risk in a pure reformat is accidentally changing meaning, so I check `PaintListRowBackground` closely. Order matters there. In the non-container branch the later assignments win: selected, then hot, then disabled. In the container branch each assignment also needs a nonzero colour: hot, then selected, then disabled. Splitting each `if` onto two lines must keep each assignment attached to its own condition and keep the sequence. No braces are added, so each body must remain a single statement. The null checks on `parent` and `manager` must also remain intact.

The existing list paint test asserts row pixel colours by state, so it should pin this down and pass without edits to its expectations. Building the project after the pass should also confirm nothing else moved.